Several device simulators in devsim each keep their own private copies of the same small text helpers. These are the acknowledgement and refusal reply strings ("*\r" and "?99\r"), an all-digits check, and zero-padding of numbers to a fixed width. The copies have drifted in name and in how they are written, so a fix to one does not reach the others. The message-slot simulator should use the same shared definitions as the other simulators, and its replies, write log and memory dump must keep their current exact formatting.

Inside its anonymous namespace, the message-slot simulator defines kAck as "*\r" and kRefuse as "?99\r". It also defines a one-argument AllDigits that rejects empty strings, and Padded(n, width), which formats through snprintf with "%0*d" into a 16-byte buffer. Padded is used for the size-query reply, whose width is the query length minus two. It is also used for the three-digit slot keys in writes_ and MemoryLines, and for the "UA"+two-digit and "WA"+three-digit prefixes on event reads. The event-schedule simulator has its own Pad and a ranged AllDigits. The station tables have kOk, kRefused and an isdigit-based AllDigits. The simulator core has a ranged Digits. These are the same ideas under four spellings.

I am moving all of them into one header, devsim/SimText.h, and including it everywhere. I am not promoting one file's copy and having the others reach into it, because those helpers live in anonymous namespaces. In this file, that means deleting the local kAck, kRefuse, AllDigits and Padded, and calling ZeroPadded where Padded was. kAck and kRefuse keep their names here, so their call sites do not change. The shared header has to offer both the one-argument AllDigits used here and in the station tables and the ranged form used by the event schedule and the simulator core. Its version must keep the "empty is not all digits" rule that this file relies on.

ZeroPadded must match the snprintf output for every value this file passes. For non-negative slot numbers and sizes, both approaches give the same digits with leading zeros. They can differ for negative numbers. snprintf puts zeros after the minus sign, while the to_string-and-prepend style of the old Pad puts them before it. I should check whether a slot or table size can ever be negative here; probably not. Two more things need a look: the size-query width is a size_t difference, so the type of the width parameter matters, and I must confirm that dropping the 16-byte buffer limit changes nothing for the widths in use. The header I keep, <cstdlib>, stays included; whether other includes are still needed should be checked.

Tests should pin down the exact bytes. A size query should return a zero-padded count followed by "*\r". The writes_ entries and MemoryLines should use three-digit slots, such as "name:007". Event reads should produce "UA05=" and "WA005:=" prefixes. Refusals should still be "?99\r". The other simulators' tests should confirm their output is unchanged as well.